At real time, the longest-send figure in the window's stats summary wrongly counts the status line's event as something that waits for the window's thread. That event will no longer wait once it is posted instead of sent. The summary should count only what still waits. It should also report how many refresh cycles ran, so real-time behaviour can be judged from the summary.

Right now longestSendMicroseconds takes the larger of two waits: the status line's wait from m_status->longestWaitMicroseconds() and the list view's wait. The comment says both wait for the window's thread. The window is gaining postEvent, which posts a name that has static storage and returns without waiting. Once the status line uses it, the status line's wait figure no longer measures blocking, and keeping it in the max would skew the figure. So I return only the list view's wait, still 0 when m_listView is null. I fix the comment to say the status line's event does not wait, and I drop the <algorithm> include because std::max goes away. Whether the status line object still keeps its own wait counter needs a look.

For the cycle count, I append "; cycles" with m_task->getCycleCount(), shown as 0 when there is no task, and format it with the same n() helper. A test should check that the summary ends with the cycles field. It should also check that longest send follows only the list view.